A guest who is not allowed to see storage policy 2 can still ask for the global aux copy policy list and get a successful answer. That list reports the asking policy's stream limit, so the guest learns something about a policy that is hidden from them. The request should be refused for such a guest: a failing exit, a message saying that guest may not see that storage policy, and no stream limit in the output. The administrator's answer should stay as it is.

The parameterised test in PoolAndGlobalListQueries runs each list handler twice. As the administrator, it expects success, outcome="1" and the forAdministrator text. As user 3, the guest, it asserts exit code 0 and outcome="1", and checks that the notForGuest text is missing whenever that text is not empty. For onMsgGetGlobalAuxCopyPolicyList the text kept from the guest is "<policies", so today the test treats a successful, trimmed answer to the guest as correct. That answer is the problem. The aux copy list describes the policy doing the asking, including its maxStreams limit, which is a property of a policy the guest may not see. Trimming the policy elements does not fix this. The guest should not get an answer at all.

I'll add a guestRefused field to ListCase, defaulting to false, so the other list cases keep their current expectations. For a refused case, the guest run must exit with 3, print "User [guest] may not see storage policy [2].", and not contain the notForGuest text. The test then returns early, skipping the success checks. For the aux copy case, notForGuest becomes "maxStreams", which fits: that is the leak, and the test confirms it never reaches the guest even though the guest was refused.

The handler itself must make this refusal, and it should probably check visibility of the asking policy before it builds any answer, so that no partial output is produced. The other global lists stay as they are. I still need to look at whether any of them expose per-policy details in the same way.